When noise shifts the middles of two consecutive cells in a PMD frame far from the clock (about 0.42 of a cell late), the decoder cannot recover that byte. A short stretch of jitter then corrupts the block or leaves a byte unknown, although the frames around it are clean. The wanted outcome is that such a frame is still read: its cells are placed from the timing of the neighbouring frames, and each bit is judged from the halves of its cell. The block body should come out exact, with no unknown bytes.

The PMD decoder probably walks cell by cell inside a frame, taking each cell boundary from where the last transition landed. This works when a single middle drifts, since the walk can recover on the next cell. When two middles in a row sit far off the clock, the walk loses its place and the frame is left broken. From what I can see, nothing at present places that frame's cells from the good frames on either side. I still need to check the cell walk to confirm where it gives up.

The fix I want is a fallback that only runs once the walk has failed for a frame. It takes the clock from the neighbouring frames, which set where the broken frame starts and how long its cells are. Each cell is then split into halves and the bit is decided from those halves, marked as uncertain instead of taken from a transition that may not exist. I choose this over loosening the walk's tolerance. A looser walk would mislead clean frames and would still fail when two shifts come one after the other. Edge cases are a broken frame right at the start or end of the body, where one neighbour is missing, and the streaming decoder, which has to look far enough ahead to have the later frame.

The test builds a header and an 8-byte body at 18 samples per cell. In the fourth byte, the third and fourth data cells are each shifted 0.42 of a cell late, with the second half shortened by the same amount so the total timing stays fixed. It checks that there is exactly one block, that the body matches, and that countUnknownBytes is zero.